The file dialogs only know the channel data files, so every open or save dialog filters for "TLV6200(*.DAT)". The editor now needs to import and export CHIRP CSV and JSON channel lists and to save the channel card as a PDF. Those dialogs must offer the right file types; today they cannot.

Today FileDialogService has only ShowOpen and ShowSave, and the Qt implementation always sets the name filter to kDataFileFilter. The filter is the only thing standing in the way. Everything else about the dialog is the same for each kind of file: non-native, accept mode for save, the remembered folder. I want the caller to say what kind of file it is asking for, so I introduce a small FileKind enum with ChannelData, Pdf and Exchange. I also add ShowOpenFor and ShowSaveFor methods that take it.

I could have replaced ShowOpen and ShowSave outright. But test doubles and other implementations of the interface probably override only those two. So the new methods get defaults that fall back to ShowOpen and ShowSave, and existing fakes keep compiling and behaving as before. The Qt service overrides both new methods, passes the kind through show() into Configure, and picks kPdfFileFilter or kExchangeFileFilter. ChannelData, and the plain ShowOpen and ShowSave, keep the data filter. A test should check that Configure sets the matching filter for each kind, and that a service overriding only the two old methods still answers the new calls.